Loud or malformed MP3 layer III granules can requantise to spectral values above the fixed-point limit. Today those values are silently clipped, so peaks distort. Out-of-range values should be detected and the granule decoded again at a coarser scale, so the output follows the true waveform. Typical streams should decode exactly as they do now and run no slower.

Right now requantValue caps every line at kMaxLine, which is 2^28. When the shift collapses to zero or below it returns kMaxLine outright, and nothing tells the caller that a value was clipped. The synthesis history m_v then carries these clipped amplitudes from frame to frame. My plan is to have requantValue report an over flag, and to make the shift<=0 case return kMaxLine + 1 so that it trips the flag. huffmanDecode collects the flag, and the header keeps per-channel state: m_over and m_exponent, with a kMaxExponent of 40 to bound the scale-down. computeScales takes an exponent so the whole spectrum can be scaled down by 2^exponent. Because history and the new granule have to share one scale, I also need historyExponent and rescaleHistory to shift m_v whenever the exponent changes. A per-value saturating path would lose the peaks, and a wider data type would slow down the common case. That is why I prefer to re-decode the granule at a coarser scale.

I am also adding a fast loop for linbits == 0 tables. It uses only kPow43Small and still tracks over. reset() must clear both new arrays. Tests should check that normal streams decode unchanged. They should also check that an over-range granule produces a coarser but unclipped output, and that the history keeps its scale across frames while the exponent moves back down.